When the home currency is about to change in settings, the question that warns which past months would move works only on the bare books. The business bookkeeping also acts at that change: an invoice's payments release their VAT shares again. So the warning can miss a month that really moves, as seen with an invoice paid in parts under another home currency. The question should work out the round trip the same way a real change of home currency does, business effects included. It should warn about every month that moves and ask nothing when no past month moves.

Today the trip is reckoned by MonthsMovedByHomeCurrencyTrip on a CDocAccounting. The books are saved into a buffer under a QuietCopy and read back into a fresh copy. The copy's preference is then switched with Put_mHomeCurrency to the new home and back, and each past month's flows are compared with those from before. That switch is a plain model edit. Whatever the business layer does when the home currency changes never runs on the copy. When an invoice's payments release their VAT again at the change, the real change moves a month that the copy reports as still. One kept random series shows this: Other Income in March 2008 moves from 1.43 to 0.99 and nobody is told.

The fix I want is for the trip to be reckoned the way the change actually goes. I don't want to patch the model-only reckoning to imitate the VAT release. That would copy business rules into the model and drift from them later. Instead, the core comparison gets the home change as a callback, so the model-side routine keeps doing the snapshot and compare. A document-level entry point, in a new HomeCurrencyTripOfDocument header, builds the copy as a document with business bookkeeping installed and passes a changeHome that goes through the same path settings use. QuietCopy has to move out of its anonymous namespace so the document side can silence alerts and restore the decimal count while it reads and changes the copy. The old overloads that took the books, or raw bytes, and did their own save and read go away. The model header is no longer what callers include.

The benchmark for the question has to follow. It should open the large book as a MyDocument with installBusiness, fail with a skip if it doesn't load, find the dollar in that document's accounting, and time the document-level call. Otherwise it would measure a path that no longer exists.

There is a risk on the other side. Once the business release runs in the copy, the question could start asking where the real trip and return move nothing, for example for payments made at different rates. Whether a month "moves" has to be judged on the trip there and back as the change performs it, not on some separate recomputation. I also want a random series where home goes to a second currency, then a third, then back. The question should be about the way straight back from where home is now.

For a test I'll reuse the owner-page steps over the existing question fixture. The setup is euro books dated 15 October 2025 with a customer "Brightwater" at 21 % VAT. The dollar is at 2.00, with 3.40 from 1 August and 1.85 from 5 September, each rate typed in its sheet. The invoice "Garden" is for 0.86. It gets one payment on 1 September and three on 10 September, and each payment's row is dragged onto the invoice's row and must be accepted. A small helper finds a row by its transaction name through CDebetItem.

The assertions are these. Picking USD asks no question, and the home becomes USD. The books' change count rises, which shows the change really edited the books. Picking EUR again asks nothing. Every report then equals the snapshot taken before. Two new kept series cover the case that was missed and the chain through a third currency.